The main window shows an NC program's text and its drawn path, but it does little to teach or to compare. Nothing explains what the current block does. The machine's motion cannot be played back over time. The program cannot be set against another version of itself, such as its backup. The text has no line numbers and no syntax colours. Users learning or checking programs want these: a per-block explanation that follows the current line, play with a tool mark and a clock, a faint overlay of the other version's path with the differing blocks listed in the results window, and a View menu holding the text options, remembered between runs.

Today the main window knows the current line only inside ShowBlockInfo, which fills the block info panel and then stops. Nothing outside the window can follow the line. When a stopped load leaves a line with no block, the function returns early after clearing the panel. Any listener I attach there would miss that case. So I will turn the early return into an if/else and emit a new currentLineChanged(int) signal on both paths. A separate Block window, and play, can then follow steps, clicks, go-to-line and play itself without the window pushing into each of them.

The new behaviour is large, and this class is already big. I will keep it out of the existing sources and put it in a separate teaching file. That file builds the Block window, the View menu, play, the comparison entries and the text settings. The header gains declarations and members, and the edit-mode editor member changes type. ConnectControls calls BuildTeaching once at its end. eventFilter gives TeachingEvent the first look at events, so tooltips and any teaching keys on the text and the picture are handled before the existing key handling. An event is swallowed only when TeachingEvent says it took it. The edit-mode editor becomes a ProgramEditor, not a plain QPlainTextEdit, because line numbers and syntax colours need a widget that can paint a gutter and hold a highlighter. Both options are stored in AppSettings under text/lineNumbers and text/syntaxColours, and both default to off.

Explaining a line and playing need more than the geometry. They need the machine path, the variable values and the running time at each block, which is what a ProgramTimeline supplies. Building it for a long program is slow, so it is built in slices after a load, like the existing element build, through its own SlicedTask, timelineBuild_. This creates a lifetime risk. The timeline reads the text of the program in view, so StopBackgroundWork must cancel timelineBuild_ and reset timeline_ before that text goes. Otherwise a slice could read text that has already been freed or replaced. The build should probably stay unique_ptrs that always exist, so that StopBackgroundWork can call them without null checks. I still need to confirm they are created before anything can call StopBackgroundWork.

The comparison draws the other version's path under the current one. DrawAll therefore calls DrawUnderPath right after BeginPathView, before the path is drawn, so the overlay sits beneath it. It calls PlaceToolMark just before showImage, so the tool mark from play stays on top after every redraw. The compared program and its drawing live in comparedProgram_ and comparedDrawing_. ForgetComparison must clear them when another file is loaded, or a stale overlay would remain. NewestBackup looks for NAME_old.EXT and the numbered NAME_old-NN.EXT and returns none when there is none, so the backup entry must handle that case gracefully. The ResultsWindow gains a comparison box with a summary, a note while work is under way or when a comparison fails, and a list of differing blocks. Double-clicking a block goes through the existing lineChosen signal.

The View menu takes the second place in the menu bar, after File. That shifts the form's own entries by one, so the file-menu test's indices and its minimum count must change. The file dialogs in the tests now go through a shared chooseFile helper, probably because the compare entries open a file dialog too.

Tests should pin down the following. currentLineChanged fires for a line with no block after a partial load. The text settings persist. Cancelling during a load leaves no timeline build running. The comparison rows list the blocks that differ, in line order. Double-clicking one of those rows reaches its line.